The headless watch check can send an alert with `--alert`, but that path is only trusted for plain SMTP. The window lets a user choose STARTTLS for outgoing mail, and a check run from a scheduler or monitoring system should honour the same `mailSecurity` setting. Today nothing shows that it does. A STARTTLS alert should reach the mail server exactly as a plain one does. The check's status line should carry no alert failure, and the log should get the same report the window writes. This parity needs test coverage so it does not quietly break.

The existing alert test starts one `test::SmtpServer` with `Login::NotOffered` and writes settings that point at it by host and port. It runs the check twice, once silent and once with `--alert`. It expects status 2 both times and a single "CORVASSE CRITICAL - " line. It then checks that one message went to alerts@example.org containing the "Looked for but did not find:Goodbye" text, and it matches the log file against a strict regex for one report. The settings have no `mailSecurity` key, so the check only ever talks to the server in the clear. A STARTTLS setting on the mail side is never exercised from the command line.

The risk is in the check's own mail path. In the window, the mail clients are wired up when the monitor's components are built: the POP3 and SMTP clients get a shared socket handler, and each is bound to its event sink. The headless check probably builds or reuses its own clients. If that wiring differs, upgrading the connection with STARTTLS may not work there even though it works in the window. So I need to check how the check constructs its SMTP client and make it use the same handler the window does. The test has to prove the result end to end.

I want the STARTTLS case to run through exactly the same assertions as the plain case. Parity with the window is the point, and a second near-copy of this long test would drift. So I am turning the body into a loop over a small table of server TLS mode and `mailSecurity` value. It holds `Tls::None` with an empty string, and `Tls::StartTls` with "starttls". `SCOPED_TRACE` on the security value tells me which case failed. The server constructor then needs the host and TLS mode spelled out; I pass "127.0.0.1", which the report regex also expects in the watched address. The server has to present a certificate the client will accept, so the test calls `test::TestCertificates()` up front and includes the test PKI support header. That presumably prepares the material once for the whole process.

Looping brings its own edge cases. The log path is the same in every iteration, and the regex uses `regex_match`, so the file must hold exactly one report. I remove the log at the top of each pass so the plain run's output cannot make the STARTTLS assertion fail. The settings file is rewritten each time, so it picks up the new port and security value. Each iteration gets a fresh server, so `Messages()` counts only that case's mail.

I am also adding an assertion that the alerting status line does not contain "alert failed". Without it, a failed TLS handshake would only show up as a timeout in `WaitForMessages`, which points at the mail server rather than the check. With it, the check's own report of a failed alert appears directly in the failure output. This presumes the check appends that text when sending fails, which I should confirm in the check code.

The test should pin down four things for both modes. The exit status stays 2 with one CRITICAL line. No alert failure is reported. Exactly one message arrives with the right recipient and body. The log holds the single window-format report ending in the dashed line and CRLF. If the STARTTLS case fails while the plain case passes, the check's SMTP client setup is where I look first.